Walking an SGF collection node by node and switching the selected variation both cost an out-of-line call on every step, even in the common case where the answer is trivial: a null node, a node that already has a child, or a simple parent update. In tight traversal loops this overhead adds up. The common steps should cost no call, with the visiting order, parsing-on-demand behaviour and variation selection all left as they are.

Today `NextNodePreorder` lives in the source file. It returns null for a null node and the first child when one exists. Only after that does it reach the expensive part: climbing to a sibling, and parsing more of `text` while skipping a repeat climb from `lastCreated_`. `SelectVariation` is a three-line branch that sets the parent's selected child or `selectedRoot_`. Both are small enough to inline, but the leaf path of `NextNodePreorder` loops and calls the parser, so inlining the whole function would bloat every caller.

I'll split it. The null check and first-child check go inline in the class. The leaf case moves to a private `NextAfterLeaf` in the source file, which keeps the existing comment and the `climb = node != lastCreated_` logic unchanged. `SelectVariation` moves into the header whole. The property append in the node source gets the same treatment: the arena allocation stays out of line as `AppendPropertyFromArena`, and the first-property case probably moves inline elsewhere. Tests should pin down that preorder order is identical across multiple game trees and incremental parsing. They should also cover that a null node yields null, and that selecting a root updates `selectedRoot_` while selecting a child updates its parent.